When an extra sensor fails to answer for just a moment, shorter than the pause the store treats as a break in the readings, the chart probably draws the line straight across as if the value had been read. A missed reading should show as a gap however brief it is, so users can tell when a sensor did not respond.

The existing noAnswerLeavesAGap test covers only a long stretch without answers and checks how much of the plot gets the sensor's colour. My guess is that a gap now appears only when the time between stored samples is long enough to count as a pause. A nullopt reading inside a 0.3-long window sits well below that, so the two 40.0 readings on either side probably get joined. The store needs to record an explicit break when a sensor gives no answer, not infer one from the spacing of timestamps. I still need to look at how ChannelStore builds gapBefore in its column summaries.

For the test I feed one unit with a value, 0.3 with no answer, then one unit with a value again. Then I reduce the whole span from FirstTime to LastTime + 1 into 20 columns and check that exactly one ColumnSummary has gapBefore set. Counting exactly one gap also catches a fix that marks too many gaps, which would split the readings around the missed one.